When the fuzzer flags an input because a run's CPU time falls outside the band around what it was charged, the only output is the generic check message. Nobody can tell whether the run was too slow or too cheap for its charge, or by how much. Before the check fails, the fuzzer should print the measured CPU time, the charged amount, the work done, which bound was crossed, and the plain per-instruction cost. That lets findings be triaged without re-running under a debugger.

Each run records a Phase. Its check compares the thread CPU time against the charged amount and yields withinTime and notOvercharged. LLVMFuzzerTestOneInput retries runProgram up to two more times. If every attempt is still out of band, FUZZ_CHECK fails with a fixed sentence. The numbers that decided the result (cpu, charged, meter.work(), and plainNanosecondsPerInstruction()) exist only inside the Phase and are lost. I could print on every out-of-band phase, but retries that pass would then make noise. Instead I format the details into a fixed 256-byte global buffer whenever a phase misses either bound. The caller prints that buffer to stderr only when all attempts fail, so the message describes the last failing phase. snprintf truncates safely if the text runs long.

The wording has to name the right side. If withinTime holds but notOvercharged fails, the time was below the least share. Otherwise it went past the multiple. I cast to unsigned long long for the %llu conversions and report CPU time in milliseconds. The buffer starts empty and is never cleared, so an odd path that never fills it prints a blank line, or a line left by an earlier input, which does no harm. This needs the <cstdio> include. A test should force an out-of-band run and check that the stderr line appears before the check fires, with the correct direction text.